The window tests check each window for text that gets cut off: labels, buttons, check boxes, combo box entries, list column titles and the window title. They never look at the values inside a list's rows. The maintenance window can elide a long value in a cell, for example a long location name, and no test notices. The check should also catch any cell a list shows whose text does not fit, in any list of any window. The maintenance window should then widen its columns and itself so that nothing in its list is cut off.

Today cutOffTexts walks the labels, buttons, check boxes and combo boxes of a window. For a list it checks only the column titles against the header sections, and then it checks the window's own title against its frame. A QTableView or QListView can elide a cell's value, and nothing reports it. That matters most for the maintenance window. FillListView sizes each column from the layout's twips width or from its title, never from the data. A typed value longer than either ends up elided, and users see a truncated name.

I want a helper that reads the cells of any QAbstractItemView and reports the ones that don't fit. cutOffTexts then calls it for every list visible to the window. Lists can be long, so I only read the rows in view. I start at indexAt(0,0) and stop at the first cell whose visualRect top is at or below the viewport's height. Empty rects mark hidden rows or columns, and I skip them. For a QListView, which is one column as in a picker, the item rect can run past the viewport, so I clip its right edge to the viewport.

For a measure that matches what the user sees, I take the text as the delegate produces it, using QStyledItemDelegate::displayText with the list's locale, and fall back to toString. I use the cell's FontRole font or the list's font. I get the room from the style's SE_ItemViewItemText rect, with the option telling the style about a check indicator or decoration. That way a check box or icon takes its share. The style also keeps a margin either side, PM_FocusFrameHMargin plus one, so I compare the widest line plus twice that against the room's width. I also check the font height against the room's height. Multi-line text is measured line by line, and trailing blanks are stripped first because the view doesn't elide them. A cell that is blank after that is skipped. Hard-coding pixel widths instead would break under another style, so asking the style is the better way. I name a hit "name[title]:text", or "name:text" when there is no column title or the view is a list view, so a failure points at the exact cell.

Running the new check against the maintenance window will surely fail until the window itself fits its data. After filling, FillListView should widen each shown column to at least sizeHintForColumn. When the window isn't set to fit the main window and isn't maximized, DisplayInterface should size the window to hold the header's full length, the frame and a vertical scroll bar. It is capped at the main window's width less 500 twips, through widthForList. That needs the QScrollBar include.

Edge cases: a model with no rows gives an invalid top, so the loop starts at row 0 and finds nothing. A list without a model or viewport returns nothing. Hidden columns, like the maintenance list's last one, must not be measured.

The tests should pin down three things. Every maintenance table opens with nothing cut off. Its window is wide enough for the header's length, or exactly as wide as the main window allows. In the edit cycle, a value changed to fifty 'W's or an added twenty-five 'W' key widens its column, so cutOffTexts stays empty after each step.